When a vocal is chosen or a take is recorded, the voice type detected for it is published as soon as it is detected. This happens even if a newer take or vocal has begun since. A stale analysis can then overwrite the newer source's voice type and confidence. Only the current source should be able to publish these.

Right now both workers store detectedVoiceType and voiceTypeConfidence straight from the worker thread, as soon as the detector returns. That happens before any check against sourceGeneration or the load counter. The guard inside requestBuiltInReference's message-thread lambda only controls loading the built-in profile, and even there it compares only generation. So a file analysis that finishes late can overwrite values the newer source has already published. A file analysis that finishes after a newer file was chosen also passes the guard, because arming a take is the only thing that moves sourceGeneration.

I'll pass the voice type and confidence into requestBuiltInReference and do both stores on the message thread, under the same guard as the profile load. For chosen files I'll also pass the load counter, and the lambda will require it to match sourceLoads. Takes pass nothing there and keep the generation-only check. Checking latest() on the worker before storing would still race with a newer source. Deciding on the message thread, together with the profile load, closes that gap. Tests should choose two vocals in quick succession and confirm that only the second one's voice type survives. They should also check that a take armed mid-analysis drops the older result.